Passing a class itself where an instance is expected, as in `Node.new():addChild(Sprite)`, gives a vague error: the argument is reported as a plain 'table'. The message should name it as `'class Sprite'`, so users can see they passed the class rather than an object.

When `lbind_typename` gets a table, it looks that table up in `LUA_REGISTRYINDEX`. If a string comes back, it prefixes "class ". The class metatable is registered under its name, but the class table that scripts hold as `Sprite` is a different table. The lookup probably misses, so the error says 'table'. I could register every class table as well. That would mean a second registration path to keep in sync. Instead, I can treat a class table as standing for its metatable: if a raw get of ".isclass" is truthy and the table has a metatable, I look up the metatable instead.

I still need to check that class tables really carry ".isclass". The stack needs care, because `lua_getmetatable` pushes nothing on failure. In that case, or when the flag is missing, I drop only the flag and fall back to the table itself. An ordinary table then still reports 'table'. The test should pin the exact text: "argument #2 is 'class Sprite'; 'Node' expected."